Today the prime-factor form of ordered double-precision mixed-radix plans in the SIMD builds only applies when the first pass has radix 4, that is, for lengths m = 4 * odd such as 100 or 500. Lengths of the form 2 * odd, such as 150, whose first pass has radix 2 over two or more radix 3 and 5 stages, fall back to the ordinary twiddled path. The prime-factor form should also cover those plans. They would then drop the same first-pass twiddles, and users get the same speedup for lengths that are twice an odd number.

The predicate fft_mixed_pfa4 currently returns a bool. It is true only for a double-precision plan of the first kind that is not real-odd, has stage_last K at least 1, has stages[K + 1].radix equal to 4, and has every stage 0..K of radix 3 or 5. Its callers hard-code the modulus 4. The builder uses a column mask of ~3 for the stage twiddles, and fill_pfa_positions computes (j + (m4 - 1) * (j mod 4) + k * q) mod m with m4 = m / 4. The first pass kernel takes m4 as well. Nothing in the reasoning is tied to 4 except these constants: for m = F * (m / F) with m / F odd, the rotation of inputs by residue mod F works the same way for F = 2.

I want the predicate itself to say which radix it found, not add a second bool predicate for radix 2 that every caller would have to combine. So it becomes fft_mixed_pfa and returns F (4 or 2), or 0 for any other plan. The builder then derives the mask as ~(F - 1), which works because both values are powers of two. It passes F to fill_pfa_positions, where mf = m / F replaces m4, and to the first pass kernel, which gains an f argument in place of a separate radix-2 entry point. The rule requiring two or more stages stays: with a single stage the fused first pass would be the last, and forming its positions one by one costs more than the twiddles it saves. The check that K is at least 1 no longer guards the read of stages[K + 1], which now comes before it.

Other code has to follow. The build code, the pass declarations and the kernel wrappers rename first4_pfa to first_pfa and thread f through. The SIMD kernels themselves need real work to read inputs in residue order mod 2 and to use mf. I still need to look at the dispatch site that calls the first pass, to be sure it passes the F stored or recomputed for the plan and no longer assumes 4. The comment on the predicate is rewritten in terms of F.

For tests, check_twiddles should derive its column mask from the returned F instead of a fixed ~3. I also add a 2 * odd length, 150, to the double-precision list next to 100 and 500, so the SIMD builds exercise the radix-2 prime-factor twiddle and position layout.